Callers that need a shader device, such as the test helpers and the scene application, each decide between the OpenGL and CPU devices themselves, and they each probe OpenGL their own way. I want a device made from a preference string through one shared path, so every caller follows the same fallback rules.

Right now `UseDevice` in the test support builds the device itself. For "cpu" it makes a `TfxShaderDeviceCPU` at 512×512. For any other kind it calls `ProbeShaderDeviceGL` and, if that passes, `CreateShaderDeviceGL`. The scene code and the old `ChooseShaderDevice`/`CreateShaderDevice` pair in the shader core repeat this choice in slightly different forms. I am moving all of it behind `MakeShaderDevice(kind, w, h)` in `shader/fx_devices.h`. Then this helper just resets `ShaderDevice`, assigns whatever comes back, and returns whether it is non-null. It no longer needs the CPU and GL headers, though I still need to check that nothing else in the file uses them.

One behaviour shifts. Before, any kind other than "cpu" meant OpenGL or nothing. Now an empty or unrecognised preference may fall back to the CPU, and only a forced "gl" (compared case-insensitively) can leave no device. For "gl" and "cpu" the result should match what `UseDevice` did before. Any caller passing another string needs a look. The new tests should pin this down: "cpu" gives cpu, "" gives gl or cpu depending on the probe, and "GL" gives gl or null.